Several web-transfer wizard tests end with the same final step, written out by hand each time. That step waits for the last wizard page to come up, copies its summary text into a local vector, and clicks Finish. The four copies drift easily: a fix or tweak to how the last page is handled has to be repeated everywhere. I want that final step written once and reused by every test that ends on the summary page. No test should change its behaviour or its assertions, and new wizard tests should be cheap to write.

In the anonymous namespace the tests already share helpers such as MemoLines, which returns the memo's lines as a vector of std::string, and Up, which checks whether a page is showing. Each wizard test builds a list of Step values, a pair of callables: one says whether a page is ready and the other acts on it. The last entry in CoursesUploadTwiceThenUpdates, RoundsUploadWithARoundWhoseCourseIsNotThere, ADownloadThatStoresNothingSaysSo and ADownloadStoresOnlyTheCoursesAskedFor is always the same lambda pair. It waits on Up(TransWiz4), assigns MemoLines() to a captured summary vector, and clicks TransWiz4->FinishButton. Some of the tests push_back this pair and some use it inside a braced initializer list.

I'll add a small function in the same anonymous namespace, after MemoLines, that takes the summary vector by reference and returns a Step. Returning a Step value fits both the push_back form and the initializer-list form, so every call site turns into a single expression. A macro or a test-fixture method would work too. A free function beside the other helpers is the simplest choice, and it needs no access to the fixture.

The part to get right is lifetime. The returned lambda captures summary by reference, the same as the old [&] did. That is fine only if the vector outlives RunWizard, and in every caller summary is a local declared before the steps and read after RunWizard returns. In ADownloadStoresOnlyTheCoursesAskedFor it sits inside a lambda that returns summary after the run, so it still outlives the step. The readiness lambda captures nothing, which matches the old code. The TransWiz4 pointer is read when the lambda runs, not when the step is built, which keeps the old timing. That matters if the page objects are created lazily.

Each test keeps its own asserts, which already pin the behaviour down. The first summary line is "You are about to transfer the following courses:" in the upload test. The rounds test checks the whole rounds summary, and the download test checks "No course was downloaded." These must pass unchanged, along with RunWizard consuming every step. If they do, the refactor kept the same behaviour.